Every control class that sets first values in WM_CREATE repeats the same pattern: allocate the state block, return -1 if that fails, fill fields, return 0. The small text label is one of them. The controls should share one creation path so the refusal logic lives in one place and cannot drift between classes.

Today the small text label's OnCreate calls AllocStateBlock with sizeof(SmallTextState), casts the result, and returns -1 when it is null. Otherwise it sets textColor and backColor to kSmallTextDefaultText and kSmallTextDefaultBack and returns 0. The digit, digit-ex and knob classes do the same by hand. The shared header already has a CreateStateBlock<T> for classes that set nothing. I add an overload that takes an init callable and calls init(window, *state) after a successful allocation. A callable with access to the window suits the knob, which reads its client rect.

The label keeps its behaviour: a failed allocation still refuses the window with -1, success still returns 0, and both colours stay the same. The lambda ignores the HWND. The digit, digit-ex and knob handlers move to the same overload. A test should check that a freshly created label reports black-on-white defaults and that allocation failure still refuses creation.